When a notebook cell closes its stdout or stderr, or reopens a file on one of those descriptor numbers, the end-of-cell marker can be lost or written into the cell's file. Today the run then stalls, or waits a fixed second, before it is reported done. The cell should be reported done promptly and correctly, and output it printed before the stream went away must not be lost.

Right now BuildCellInput adds one Python line after the cell. It writes the sentinel through sys.__stdout__ and then sys.__stderr__. If the cell closed stdout, the first write raises, so stderr never gets its marker either. If the cell opened a file that took descriptor 1 or 2, the marker goes into that file. The manager works around the missing stdout marker with kStdoutEndGrace: after the stderr marker it waits up to a second and then marks stdout done. That is a guess, and it does nothing when stderr is the stream that vanished.

I want each marker written on its own with os.write straight to the descriptor. The write should happen only if fstat shows the descriptor is still the kernel's pipe, checked by inode, and errors should be caught. When one stream's write fails, the other stream's marker gets a trailing '!' (kOtherStreamGone) to say its partner will not come. The manager can then finish as soon as that stream's reader is done, or after death_grace, instead of guessing with a timer.

An inode of 0 means unknown, and then the check is skipped. The helper runs in exec with its own empty namespace so the cell's names are left alone. The other pieces that change with this are RemoveSentinels, which has to strip the flag; the process, which has to report its pipe inodes; and the reader-done signal, which becomes per stream. Tests should cover a closed stdout, a closed stderr, a reopened descriptor, and the exact generated input text.